In main, the startup and shutdown error handling each repeat the same pair of handlers. One prints a std::exception's message with the "orv-host:" prefix, the other prints "unknown exception". I want the reporting written once, so both places stay consistent and future changes to the message format happen in one spot. What gets printed and the exit codes must not change.

Today main wraps GetORVEngine plus Engine->Startup in one try block, and Engine->Shutdown in another. Each block has a std::exception handler that prints "orv-host: " followed by E.what(), and a catch-all that prints "orv-host: unknown exception". Both set ExitCode to 1. The shutdown block also has an earlier handler for orv::EAssertionFailed, which only raises ExitCode to 1 if it was 0 and prints nothing. I plan a small helper in the anonymous namespace. It rethrows the in-flight exception with a bare throw and classifies it in its own try/catch. Each site then keeps only catch (...), calls the helper, and sets ExitCode.

I choose this over a helper that takes a const std::exception& because the catch-all would still need its own message, and the duplication would stay. The bare rethrow is only valid inside an active handler. Both call sites are inside catch (...), so that holds. Order matters at shutdown: the EAssertionFailed handler has to stay before catch (...) so assertions still skip reporting. A test should check that a std::exception thrown from Startup or Shutdown prints its what() with the prefix, that a non-standard throw prints the unknown-exception line, that both give exit code 1, and that an assertion failure at shutdown prints nothing.